When Brenwick is launched with BRENWICK_SCAN set, the folder walk only begins once the application object, the state object and the early setup already exist, and the fonts and window are built while it runs. Everything done before that point is time the walk could already be using. The start-up scan should begin right at the top of main, before the application object is created. The rest of start-up then overlaps with it and the first picture of the folder appears sooner. The scan must still be shown like any other scan: its start, its progress, then its result. Start-up time is what the user feels first.

Right now main creates the QApplication, sets the organisation, reads the system theme and builds the ScanViewModel. Only after that does applyEnvironmentHooks(viewModel) see BRENWICK_SCAN and start the scan through ScanRunner::start(path), which makes a scanner and runs it on its own thread. The comment there says the walk runs from just after the state object on. Nothing the walk needs depends on Qt, so everything before that point is wasted overlap. My plan is to begin the walk as the very first thing in main, with startEarlyWalk() returning a handle, or null when no folder is asked for. I then pass that handle into applyEnvironmentHooks so the view model takes it over. I prefer this to moving the view model earlier, because the view model needs QApplication and settings.

Taking the walk over means ScanRunner needs a start overload that adopts the early walk's scanner, path and start time. That keeps the reported duration measured from the real start, and no second scanner is made. If the application fails before the handover, the walk's destructor should cancel the scanner rather than wait for the walk to finish. Tests should pin down several things: no walk without the variable; a trailing slash is trimmed from the path; status stays idle until the event loop runs, then goes from scanning(0, 0, path) to done; no scanner is created; and an abandoned walk ends cancelled.